The map shows the antenna's heading only as a thin needle. It gives no sense of how much of the map the beam actually covers. Operators want the antenna's -3 dB beam width drawn around the needle, set per rotator and saved with the other rotator settings. This makes it easy to see which stations fall inside the beam.

The Antenna class in this header holds the offset, the daemon and override ranges, the azimuth reading and the motion state, but nothing about how wide the beam is. The map and the rotator service both read their view of the antenna from it. So the width has to live here for MapView::show to pick it up when AntennaChanged fires. I'm adding a plain beamWidth_ with a setter and getter. Its default is settings::kDefaultBeamWidth from a small shared settings header, so the model, the map and the saved options all start from one value.

Unlike setOffset, which is declared without an inline body, the setter needs no adjustment of other state. RotatorService::setBeamWidth clamps to kNarrowestBeam..kWidestBeam and ignores NaN before calling it. The constructor pushes the loaded options_.beamWidth in. Tests should check the default, that a saved or blank BeamWidth line loads correctly, that a bad line is kept as unread, and that the map redraws when the width changes.